Each register class repeats the same boilerplate: two overrides that only return a constant file version and a fixed "wrong file version" message. Each class's upsert also repeats the same look-up-or-add and sort-then-save steps. The exported case-folding text comparison is kept alongside TextOrder, which the registers now sort with. I want each register to state its newest version and message once, the unused comparison gone, and the shared upsert steps written in one place. Reading, saving and sort order must not change.

Today TRecordList calls two pure virtuals. In ReadContent it compares the file's U16 version with NewestVersion() and throws Error built from VersionMessage() when the file is newer. In Save it writes NewestVersion() as the header. Each final register only returns its kVersion and a fixed _cp string from these overrides. These are constants, not behaviour, so I move them into the base: its protected constructor takes the newest version and the message, and stores them as const newestVersion_ and versionMessage_. TRecordListOf inherits that constructor, and TTowary and TKontrahenci pass their values from out-of-line constructors. This also leaves one fewer virtual call on the Close path that the destructors take. versionMessage_ is a string_view, so the _cp literal must have static storage. It probably does, but I still need to check.

CompareTextAscii existed to define the registers' order. TextOrder now folds each text through kAsciiUpper once and sorts the string_views, which compare as unsigned bytes. That gives the same order, so the free function can go and the header comment moves onto TextOrder. Any remaining callers elsewhere still need a search before I delete it.

In the registers, the find-by-name-or-Add-then-Get sequence becomes one helper in TRecordListOf. Sort plus Save plus the check that a failed save left the record in place also becomes a shared step. UpsertFromBuyer still fires OnUpsert afterwards. Tests should pin three things: a file with a version above the newest is rejected with that register's own message; a save writes the newest version; and TextOrder keeps ASCII case-insensitive order with other bytes by code.